When several records are selected and tags are changed in the tag window, each record is given exactly one tag list, the same for all. A record that carried tags the others lacked silently loses them, and a record saved elsewhere since the window opened is skipped, so the user has to sort that out. Tagging should work per tag instead: adding or removing a tag touches only that tag, leaves every other tag of each record where it is, and still applies to records saved elsewhere meanwhile. The window should also show how many of the selected records carry each tag.

Today `setTags` takes one stored tags text and makes it the whole Tags value of every record in `ids`. For each row it reads the nine columns the search text is built from, plus Tags and Search, and rebuilds the entire search text with `ItemSearch::build`. It writes only the rows where Tags or Search would differ. To avoid overwriting a concurrent save, it compares each record against the save dates in `SaveDates::Loaded`, which `carriedNames` collects along with the union of tag names. Records that changed meanwhile go to `changedElsewhere` and are left alone. The trouble is the model itself. The window sends a finished list instead of the user's edits, so any difference between records is flattened, and the stale-date check exists only because the list was computed from an old read.

I'll replace the list with a `Change` made of `added` and `removed` tags, and add `changeTags` to apply it. Tags and Search are read inside the write run, whose lock is held from the start. Each record's current tags are adjusted there: append what it lacks, drop what it has, keep the rest in order. Because the read happens under the lock, a save made elsewhere is simply the starting point and needs no special handling. The save-date plumbing (`Loaded`, `changedElsewhere`, `carriedNames`) goes away. `carriedCount` takes its place and reports how many records carry each tag, so the window can show partial tags.

For Search I'd rather not re-read nine columns for every record. `ItemSearch::withField` can replace just the tag field of the stored ten-field text. Only when the stored text is not in that form do I fall back to reading the build columns for those IDs and rebuilding the whole text. A record is skipped when its new tags equal the stored ones. Missing records are skipped too, and writes still go a slice per statement.

Beyond this header, `SubUpdateTag` in the controller takes a `Change`. It returns early, still calling `ended`, when the session is closed, the selection is empty or the change is empty. The test helper becomes `changeTagsInRun`. Tests should pin down several cases: adding to a record that already has the tag writes nothing, removing keeps the other tags in place, a record saved elsewhere keeps that save and gets the change, an old-form search text is rebuilt correctly, and the counts are right for a mixed selection.